When I link to the instrument, the setup is sent once the field source is reported, but nothing stops Start from being pressed meanwhile, so a sweep can go out mixed in with that setup. Abort is also enabled whenever the device is connected, even with no run. Start should wait for the connection to finish, and Abort should be offered only during a run.

Today MLinkClick disables the window, calls SetFieldSource(3) and starts Timer1. Nothing records that a connection is under way. When ShowFieldSource receives code 1, 2 or 4, it calls ApplySetup, which applies FSetup locally. ShowConnection enables AbortToolB whenever the link is up. So Start is accepted during the gap, and Abort stays lit with nothing to abort. I will have the spectrometer mark the start of connecting in MLinkClick, with BeginConnecting before SetFieldSource(3). StartToolBClick then checks Connecting() and warns instead of starting.

When the field source arrives, the setup has to go through the spectrometer's SendSetup rather than FSetup.Apply. That way the spectrometer probably knows the setup has gone out and connecting is over. I still need to check that SendSetup really clears Connecting. Rather than duplicate ApplySetup, both ApplySetup and the new send path should share its mode-control and ShowSetup handling. For Abort, I will add one UpdateAbort that requires both Connected() and FRun.InProgress(). ShowConnection, run start, pass start, continue and run end all call it. Tests should check three things. Start during connecting is refused with the warning. Abort is disabled when connected but idle. After field source 1, 2 or 4, the setup is sent and Start is accepted.